The tag throughput benchmark always runs `quillon tag` with whatever tokenizer the binary picks by default. There is no way to measure throughput with a different tokenizer, so tokenizers cannot be compared end to end on the same generated load. I want the benchmark to take the tokenizer by name, from the command line, and keep today's behaviour as the default.

Right now the benchmark parses `--tokens`, `--runs`, `--keep` and `--lemma` in pairs. It generates the data and the text in a temp or kept directory and builds an argument vector for the real binary. That vector holds `tag`, `-q`, `-d` with the data directory, `-o` and so on. Nothing in it names a tokenizer, so every run measures whatever the binary uses by default. The header comment says "tokenizer on", which is as specific as it gets.

I'll add a `--tokenizer` option that goes straight into the argument list as `--tokenizer <name>`, defaulting to "classic". That way the benchmark states exactly what it measures and doesn't drift if the binary's default changes. It probably also assumes the binary already accepts `--tokenizer` with "classic" as a valid value; I should confirm that in the CLI before relying on it. Forwarding the raw string keeps the benchmark simple. An unknown name should make the binary fail, and the benchmark's existing handling of a failed child should surface that; that handling is worth a look.

The pairwise loop means a trailing `--tokenizer` with no value is silently ignored, the same as the other options. I'll update the usage line and the header description. A quick check is to run it with `--tokens` small and two tokenizer names, confirming both complete and report numbers.